Several test files put a for loop and its body on one line, and some one-line if/else branches sit beside their conditions. This breaks the layout the project's formatter expects. The tests should read in the house style, with every loop and branch body on its own line. Test behaviour must not change.

In GameAircraftTest, the ground-handling test opens the throttle with a for loop whose ASSERT_TRUE on kCommandThrottleMore sits on the same line as the loop header. The golden-flight and controls tests have the same one-line loops, and the golden-flight pitch-hold loop also writes its if/else-if with each HandleCommand call on the condition's line. These lines are long and dense, and the formatter probably wants the body on a new, indented line. I'm only splitting the body onto its own line. I'm not adding braces, because the unchanged loops near by, such as the ComputeForces loops, use unbraced single-statement bodies on a separate line.

In the golden table there's also a comment on the Su29 row with one space too many before it, so it doesn't line up with its neighbours. I'll trim that too. Nothing semantic moves: the step counts (10, 12, 3, 4), the pitch bounds of 12 and 5 degrees, and the golden numbers all stay as they are. No new test is needed. The existing tests should simply still pass, and other test files may still need the same check.